Region temperature statistics are slow on version 32 frames when the environment parameters are not the defaults, because each pixel's temperature is corrected one by one in both passes. They should get the same speed-up as whole-image conversion, with bit-identical results.

Right now `convertedRegionStats` builds a const `PixelConverter` and calls it for every pixel of the region in each of its two passes. With the built-in correction active, every call runs `radianceCorrection`. The converter can now build a per-count table through `expectConversions`, and the whole-image paths already use it. This function should too, which means the converter can no longer be const. An exact count isn't needed, because `worthFor` only compares the number of uses against the size of the table, so twice the region's area is enough. The region edges may be inverted or far outside the image. I widen them to int64 before subtracting and clamp each side to between 0 and 2^20, so the product can't overflow. Whether the edges are inclusive doesn't matter at this scale. `std::clamp` needs `<algorithm>`.

Tests should check that minimum, maximum, mean and their positions match the per-pixel path exactly for non-default parameters, on regions both larger and smaller than the count range. They should also confirm that an inverted region still works.